Overpaying is currently treated as an error of the check: a payment far beyond the line 10 balance marks the whole client as having errors. Paying more than is owed is legitimate and should not block a client's slip.

The check currently reports an overpayment as an error. The "unpaid-errors" client in BatchMarksEachClient relies on this. Its answers give 211 a value of 99999, which the fixture comment calls an overpayment far past line 10. That is what puts the client in the errors group. Once the check stops treating overpayment as an error, which probably happens in the validation code elsewhere, this fixture would quietly stop testing the error path. The batch would mark that client as fine.

I need an error that does not depend on amount rules. An answer for line 7d (key 205) works, because the current return has no line for it, so the check should reject it no matter what value it carries. I keep 211=153.00, the same payment the "paid" client uses. That way the payment itself is plausible, and 7d is the only thing wrong. The test should still show "unpaid-errors" marked as errored. A separate test should probably confirm that a large overpayment alone no longer counts as an error.